Some source files no longer match the project's formatting style. In this header, the trailing comments on the TLS failure-cause constants carry one more space of padding than the style wants. Bring the file in line so a formatting check passes and later changes show only real edits.

Today the block of TLS_FAILURE_* defines aligns its trailing comments three spaces past the longest line, which is the TLS_FAILURE_CERT_ALERT define. The style the rest of the tree is moving to puts the comment column two spaces past the longest entry. The matching ZEQ_FAILURE_* block in the public header has the same extra padding, and the code that uses these constants has wrapping the formatter would redo, so the cleanup probably spans several files. I'm simply re-running the formatter's alignment rather than reformatting by hand or adding exclusions, so the check stays mechanical.

The numbers must not move. describe_tls_failure returns these codes, and the session layer probably maps them onto the ZEQ_FAILURE_* causes, so only whitespace changes here. Nothing new needs a test in this file. The formatter check should report it clean, and the existing diagnostics tests should pass once their expected text for unknown options quotes the option.